Error messages are built as finished German strings right where they are thrown, for example the "new image size is too large" error in ResizeSpectrum. This keeps them out of reach of translation and of any other handling by message kind. Errors should carry an identifier plus their arguments so they can be worded per language.

Today ResizeSpectrum throws an Exception whose text is put together inline: "Die neue Bildgröße", then the width and height as integers, then "ist zu groß". It does this when h2 * w2 exceeds kMaxResizeCells. The wording is fixed in German at the throw site, so a caller can neither translate it nor tell what kind of error it is. Other modules are moving to a structured TMessage made of an id, a list of string arguments and a null third field. Exception probably already accepts that, since the filter list, clipboard, bitmap and watermark errors are built the same way.

I'll throw TMessage with TMessageId::NewSizeTooLarge, passing width and then height as strings, in that order. The placeholder order in the German template for that id has to match, and that needs a look. A test should push the resize past kMaxResizeCells and check two things: the message id is NewSizeTooLarge, and the rendered German text still matches the old wording.